Updating a variable found by name with an assignment of the form `x = x + 1`, `x = x - step` or `x = x * 2` costs several instructions today. One reads the variable, one computes, and one stores the result back. Loops that count or accumulate in variables outside the function's own locals pay this cost on every round. Jumps and loop ends also check at run time whether they must clear a scope's texts, even though most never do. These common patterns should run faster, with the same results and the same errors as now.

Right now an assignment to a variable that is not a local ends up in the general path. The value expression is compiled into a temporary register, and the result is written back through the name, probably with SetName. So `x = x + 1` does a name lookup to read, an arithmetic instruction, and a name store. Separately, `Jump` and `MarchesAgain` each test `pc->sub != 0` on every execution. They do this because a loop's back jump may have to clear the body's text registers, and the compiler marks that case by filling `b` and `sub` on the instruction it already emitted.

For the update I want one instruction per operator and operand form, and only for Add, Subtract and Multiply. Divide can fail or change kind in ways I would rather keep on the general path, and comparisons produce a different kind altogether. The instructions are UpdateName<op>R and UpdateName<op>K. B holds the name and C holds either a constant or a local's register. I lay them out in the enum as Add, Subtract, Multiply, each R then K, so that `update_name_op` can compute the opcode from `BinaryOp` as `UpdateNameAddR + op*2 + constant`. A static_assert pins Multiply/K to `UpdateNameMultiplyK`, which breaks the build if someone reorders the list. That ordering also assumes Add, Subtract and Multiply are the first three values of `BinaryOp`, which the SKERN_OPERATORS order suggests.

The compiler only takes this path in a narrow case. The target must have no local, the left side must be the same identifier as the target, and the right side must be a literal or a local of the function's own. In that case nothing can run between the read and the write, so combining them cannot change behaviour. An arbitrary expression on the right could call a function that changes x, and that case must stay on the old path. I make it the first attempt in `assign` when `local == nullptr`, ahead of `append_chain`.

At run time the handler resolves `nearest_[pc->b]` and reports an unknown name exactly as the old read would have. The fast case is when both sides are blades, or the target is a wine and the right side is any number. In that case the arithmetic writes straight into the stack slot, because the variable's kind cannot change. Everything else goes to `update_name_slow`. That function grows a scroll in place on Add, within the scroll byte limit, and otherwise computes the result with `apply_slow` and stores it through `store_slow` when the declared type differs. The case of a blade variable given a wine must reach the store rule and be refused there, just as a plain assignment would refuse it.

For the jumps I split the clearing cases into their own opcodes, `JumpClearing` and `MarchesAgainClearing`. The compiler's scope-closing code rewrites `into->op` when it attaches the clearing range, and the plain handlers lose the branch entirely. `is_jump` has to list the two new opcodes, or the code that resolves jump targets would miss them. I also reflow the instruction list with clang-format turned off so the grouping stays readable, and update the comment block at the top of the file to match.

Tests should check several things. Counting a global up in a loop gives the same total as before. `x = x + "a"` on a scroll variable works and respects the scroll limit. A typed blade variable updated with a wine is refused with the usual message. An unknown name still fails. A right side that is not a local, such as another global or a call, still compiles to the general path. Loops whose bodies hold texts still clear them each round.